The case-file tests hold a test, Session.SurvivesSigkill, which launches the real program with a case on its command line and kills it. It builds its own process environment the same way the session tests do, and it probes session behaviour rather than case files. So the case-file tests describe themselves with promises about killed processes and start-up that they should not be making. The test should be kept but should live with the other session tests. The case-file file's header should describe only what that file checks: saving and refusals, 新建 asking first, and 设置 keeping its choices.

In the case-file test file, Session.SurvivesSigkill does the following. It writes a case holding Text37 = "KILLED-LINE" and builds a QProcessEnvironment pointing XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, with the offscreen platform. It starts VXR_EXECUTABLE on the case, waits three seconds, and kills the program. It then reads data/VXR/vxr/session.vxr with casefile::readFile and checks that the text survived. That is the only reason the file includes QProcess, and the only test in it named for Session. The file's header also claims "a killed process keeps its session; start-up restores or asks". The start_up.h include is probably left over from start-up tests, and I still need to check that nothing else here uses it before I drop it.

The session test file already runs real programs in TwoWindowsKeepTheirOwnWork, setting up the same environment inline. So I am not simply moving the kill test over with its own copy of that setup. Instead I am giving SessionTest a start(QProcess&, arguments) helper that sets the environment on its dir_ and asserts waitForStarted. The existing two-window test will use the helper, and the killed-case test will become a SessionTest that uses it too. That test should read the session file through Session::folder() rather than a hard-coded path under data/VXR/vxr. The session file's header gains "one killed keeps the case it opened".

The moved test has to keep the same points pinned down. The kill must be SIGKILL, so nothing is saved on closing. The wait must be longer than the two seconds a change may take to be kept. The session must parse whole and still hold the case's own value. Here the case-file file only loses code: the test, the two includes, and the header line about killed processes and start-up, which is rewritten to mention 新建 and 设置. The remaining tests, such as NewCaseAsksFirst, stay as they are.